No test prints the most crowded bill on Letter paper with the real fonts. That bill has a logo, double-window envelopes with the heading on the left, forty-character names and amounts in the millions. Letter is the shorter paper, so a layout change could push such a bill onto a second page, or cut amounts off beside their money symbol, and nothing would catch it. I want a test proving that this bill stays on one page and that every amount prints in full.

The existing BillPrint tests vary the logo and heading placement through the parameterised BillLook cases, and the recording-surface tests check text and positions. The recording surface's Arial is as wide as its Courier New, and far wider than the real one. Any check of how much fits on a page therefore has to use a real PDF, produced by printToPdf, and not the recording. I am combining the worst cases in one fixture. useLogo and headingAt put the logo and heading on the left, DoubleWindowEnvelopes is on, a forty-character string goes into both a tenant line and a property line, and the first charge row, the previous balance and the amount due are all set to six- or seven-digit values.

The test should pin two things. First, pdfinfo reports exactly one page; I match "Pages:" followed by 1 and a newline, so that 10 or 11 cannot pass. Second, after spacesCollapsed, the extracted text holds each amount right after the money symbol, such as "$ 1000000.00", "$ 1200000.00" and "Amount Due $ 2325535.00". That shows no amount is clipped or wrapped away from its symbol. I also check "Property A1", because the remittance advice now prints the property and amount-due lines at the bottom, and those are the lines most likely to be pushed off the page. This test depends on pdfinfo and the text extractor being available, as the neighbouring PDF tests probably already do.